The program's top-level X window carries no record of which process created it. Tests that look up the musicdisk window by title can then grab a window from another test running at the same time. The window should tell window managers and tools which process owns it, so each test finds its own.

Right now CreateXWindow creates the window, sets WM protocols, and may ask the window manager for full-screen treatment. Nothing records the owning process. Window managers and tools then have only the title to go on. The test helper FindWindow walks the root's children and matches on XFetchName. When tests run in parallel, or several instances share a display, two processes can show "Zentrove Remix Competition 2 Musicdisk" at once. A title-only match then picks whichever window comes first.

The usual fix is the EWMH _NET_WM_PID property. It is set on the window as XA_CARDINAL with format 32, and the value is getpid(). Format-32 data has to be passed in a long, even on 64-bit, so I store it in a long first rather than a pid_t. I set it right after the window is created, before it is mapped, so it is present whenever a lookup sees the window. The test side needs a reader that checks type and format before trusting the value, and FindWindow has to take the child's pid. A test should start the program and find its window by title and its own child pid, and ignore any window with the same title that another process owns.